A detail file can only hold a single [psi] entry today, so one drawing cannot report psi values for more than one junction or pair of environments. The file should accept several [[psi]] tables, each optionally named. Flanking elements should be worked out for whichever psi entry is being computed, not for one implicit entry, and the flanking tests should still cover that.

Right now `FlankingElements(detail)` reads the file's single optional `detail.psi` and returns nothing when there is no [psi]. The parser is moving to a vector of `PsiEntry`, and each entry's `between` becomes a `Target` rather than a bare `Fill`, so the single implicit entry goes away. I'm making the caller pass the entry explicitly as `FlankingElements(detail, psi)`. The other option is to keep the one-argument form and return flanking elements for all entries merged, but then every element would lose the entry it belongs to. The header comment also covers resistances given by direction: side, down or up, depending on where the segment ends.

In this test file, the helper `Elements` has to parse the detail and return an empty vector when `detail.psi` is empty, otherwise use `detail.psi[0]`. The check that there is no psi and so no flanking becomes a direct check that `ParseDetail(...).psi` is empty, because "none without [psi]" is no longer a property of `FlankingElements`. The random-drawing test passes `detail.psi[0]`. I should confirm that its generated text always contains a [psi] table, because indexing an empty vector would be undefined rather than a caught `RunError`. The tests should still establish that layers, U and lengths are unchanged for a single entry.